When the host cancels a scan while a page read is waiting on a device that has stopped sending data, the cancel has no effect until the read timeout runs out. The scan thread stays blocked in the read and the host just waits. The cancel should end that read promptly and report the page as cancelled by the host. The device job should be cancelled too, even though the transfer has already ended with the page incomplete. A cancel that arrives while a page's transfer is being set up should still take effect on that page.

Right now SetCancel only stores m_bPCCancel. The polling waits check that flag every 500 ms, but ReadScan calls m_bufferedHttpTransaction->ReadData, and ReadData blocks in WaitForMultipleObjects on the full-buffer semaphore and the worker thread with an INFINITE wait. A stalled device therefore holds the scan thread until the connection's read timeout fires. The flag is never consulted on that path. Since SetCancel can come from any thread, the cancel needs to reach the transaction directly and wake that wait.

In the I/O layer I'm adding a third handle, the cancel event, to ReadData's wait, and a new AbortTransaction that signals it. The cancel event goes last in the handle array so that a filled buffer or the worker's end still wins. When the cancel is what wakes the read, it returns Error_Cancelled. I'm using an abort that only signals, not CancelTransaction, because SetCancel runs on the host's thread and should do nothing more than wake the reader. Tearing down the transfer stays with the scan thread.

Reaching the transaction from another thread brings a lifetime problem. StartScanTransaction resets and recreates m_bufferedHttpTransaction, and the destructor resets it, while SetCancel might be dereferencing it at the same moment. I'll add m_transferLock and route every replacement through a ReplaceTransfer helper that swaps under the lock. The replaced object is destroyed only after the lock is released, because its destructor waits for its worker and that must not happen while SetCancel is blocked on the lock. In StartScanTransaction I build, Initialize and StartTransaction the new transfer in a local variable and put it in place only afterwards. That way SetCancel never sees a half-initialised object, and a ReplaceTransfer(nullptr) ahead of the build makes sure the old page's transfer is gone before the new exchange starts. A cancel can land between Initialize and the swap, so ReplaceTransfer checks Cancelled() after swapping and aborts the new transfer if the flag is already set. SetCancel takes the lock after storing the flag, so in each ordering one of the two sides sees the other. I'm also keeping the install when the start fails, which keeps the old code's rule that the member holds whatever was last attempted.

In ReadScan I check Cancelled() right after each ReadData and turn the result into E_SCAN_CANCELLED_HOST before looking at the status code. The read then reports the host's cancel instead of a generic I/O error or a status complaint. I log the underlying hr alongside it.

StopScanInternal needs attention as well. Once the transfer has been aborted, IsComplete() probably reports finished, and the current code sets cancelDeviceJob to false whenever the transfer has finished, so the device would be left sitting mid-page. I'll start cancelDeviceJob as true when the transfer finished, the host cancelled, and IsPageComplete says the bytes read fall short of the page. The existing path for an unfinished transfer stays as it is.

For tests, the scan-job cases that wait out one of the job's fixed waits are moving to a virtual clock with a scripted virtual device. I want a test where the device stalls mid-page, SetCancel comes from a second thread, and ReadScan returns E_SCAN_CANCELLED_HOST well before the read timeout. The test should also check that the device job's cancel (the PUT) is sent. A second test should set the cancel before StartScanTransaction installs its transfer, to cover the race inside ReplaceTransfer. A normal feeder page with no cancel should still complete and be delivered as before.